The sources are formatted inconsistently. Some files open namespaces and loops with the brace on its own line and others keep it on the same line. Trailing comments use two spaces before them in some places and one in others. Short switch cases sit on one line, and line wrapping varies. I want the whole codebase reformatted to one consistent style so that reviews show real changes and not whitespace noise.

In this header, the XSAVE enumerators carry trailing comments that are aligned with two spaces before the //. The brace of the struct tagPenPointF sits on the same line as its name. Other files show the opposite habits: namespace braces on their own lines, `}  // namespace` with two spaces, for-loop braces on new lines, and `case X: return ...;` on one line. That looks like files formatted by hand or by differing configurations. The fix is a single formatter pass under one agreed style, not hand edits. The style is one space before trailing comments, class and struct braces on a new line, control-flow and namespace braces attached, case bodies on their own line, and a wider column limit that joins wrapped conditions.

Nothing semantic should change. The enum values (0, 1, 2, 4, 5) and the tagPenPointF members stay exactly as they are, so the only check is that the build and the existing tests, fuzz seeds included, still pass. Every other source file probably needs the same pass so the style stays uniform.